The main window class has grown hard to follow. Its constructor creates the controls, names them for screen readers, builds the menus and sets the opening size all in one long block. The same file also carries every detail of saving and restoring the window's place: twips conversion, keeping it on a connected screen, frames the window manager reports late, Wayland not telling the position, and minimized windows. I want the window-placement behaviour to stand on its own, testable without the rest of the window, and the constructor to read as its steps. Nothing the user sees should change.

Today `MainWindow` does the whole placement job itself. `WindowGeometryTwips` returns all zeros when the window is minimized. Otherwise, if a geometry was applied at start-up, it runs `KeptGeometry` over the read geometry, the rectangle that was asked for and the current `frameGeometry()`; if none was, it uses plain `OuterRectInTwips`. When `PositionKnown` is false, meaning the platform name starts with "wayland", it keeps the position that was read, through `WithPositionRead`. `SetWindowGeometryTwips` converts to pixels and moves the rectangle onto a screen with `PlaceOnScreens`, falling back to the primary screen's available top-left plus the default geometry's offset. It fits the size to the available area of the screen it lands on, never below `minimumSize()`, then resizes the client by subtracting the frame margins. Because the frame is unknown until the window manager frames the window, it stores `pendingOuterSize_`, and the overridden `event` reapplies it on the first Move, Resize or Expose after the margins stop being null.

None of this needs the memo controls. It needs only the window, its screen and its frame. That is the reason to move it into a placer object owned by the window. The other option the code suggests is to keep `event` overridden and only split helper functions, but that leaves `placement_`, `pendingOuterSize_` and the Move/Resize/Expose handling inside the main window. I create the placer in the initializer list with the window as parent, keep a const pointer to it, and install it as an event filter on the window. The filter has to return false, so the window's own handling still runs as it did through `QMainWindow::event`. The two geometry overrides become single calls, `Measure` and `Apply`. `LogicalDpi`, `PositionKnown`, `ResizeOuter`, `ApplyPendingOuterSize`, the `Placement` struct and `ScreenRects` all go. So do the QScreen, QWindow, QRect and QSize includes, and the placement header include gives way to the placer's. Whether `<optional>` is still needed in the header needs a look.

The placer is built while `MainWindow` is still being constructed. Its constructor must therefore only store the window and call nothing virtual on it. `placer_` is declared before `launcher_`, which matches the initializer order and avoids a reorder warning. `Apply` reads `minimumSize()` when it is called, and that is after `OpenAtDesignedSize` has set it, so the fit still respects the usable size.

The constructor then reads as its steps: `CreateControls`, `NameControlsForScreenReaders`, `BuildMenus`, `ConnectControls`, `OpenAtDesignedSize`, then the session-commit connection. The accessible names now follow the font and tab order instead of preceding them. They are still set before any menu exists, so nothing depends on the new order. `OpenAtDesignedSize` reads `screen()->logicalDotsPerInch()` directly, since the DPI helper leaves with the placement code.

`BuildMenus`, with its `AddMenu` and `AddItem` helpers, also leaves this file. It stays a member and is still called, so it needs a new home, probably its own source file. The `AddItem` template is only used there, so defining it there is enough, and the header declarations must stay consistent with that.

Tests should pin the behaviour on the placer alone. A minimized window measures as all zeros. On Wayland the measured position is the one read. An off-screen geometry lands at the primary-screen fallback. The size is clamped to the landing screen but never below the minimum. A size asked for before the frame is known is corrected the first time a frame appears, and only once. For the window itself, I check that it still opens at the designed client size plus the menu bar, and that the accessible names and object names are unchanged.